Tests that check the baud rate a port has put on a pseudo-terminal each read the terminal settings by hand with tcgetattr and cfgetospeed on the master descriptor, and one test file keeps its own helper for this. The pseudo-terminal test fixture should report its line speed directly, so every test asks the same way.

This test opens a port on com6_ and then checks the output speed. To do that it fills a termios from com6_.masterFd() with ::tcgetattr, ignores the return value, and compares cfgetospeed against B9600 when speedIndex is 0 and B19200 otherwise. Another test file does the same work in a local speedOf(const Pty&) helper, so the logic exists twice. I'd rather put a speed() method on Pty and have every caller use it than keep copying the helper or make it shared. Pty already owns the master descriptor, so it is the right place to query the line, and any later error handling for tcgetattr would then live in one spot.

In this file the assertion becomes com6_.speed() compared to the same expected value, and the other file drops speedOf and calls line.pty.speed() and second.speed(). Pty itself still needs the new method, returning speed_t. The test keeps checking the same thing: the speed the port set for each speedIndex.